The search-expression rewrite passes only work on trees whose nodes and texts live on the heap. Each new value leaf or "1" text comes from malloc, and each operand they replace is freed one node at a time. The parser can now build a tree in a per-call bump allocator, and for such trees those passes are wrong: they would free memory the allocator owns and mix heap pieces into an arena tree. The rewrites for unsupported properties and for the @refID condition need to work on arena-built trees. The existing C entry points must keep behaving exactly as they do now.

Today every rewrite helper in this file takes its memory from the heap. NewOneText mallocs two bytes for "1". NewDigitLeaf and NewValueLeaf build new leaves with malloc. RewriteLeft and RewriteRight call freeParseTree on the operand they replace. The traversal itself does not allocate: TurnIntoOne keeps a node's address and only changes its kind and text, and RewriteTree never replaces the root. So the only things tied to the heap are where new texts and leaves come from and how old subtrees are released.

A tree built in an Arena cannot go through this code. The arena's own comment says nothing in it is freed alone and its trees never go to freeParseTree. Freeing an arena node would hand malloc a pointer into a stack block or a bump block. Malloc'd leaves hung under an arena tree would also leak, because whoever drops the arena tree never walks it to free heap pieces. The fix is to thread an Arena pointer, null meaning the heap, down to every place that allocates or frees.

The companion header already offers FreeTree(tree, arena) and an arena-aware NewValueLeaf. I'll use those rather than branching on the arena in each helper. NewOneText is the one allocation that is local to this file, so it picks arena->Take(2) or malloc(2) itself. The Rewriting hook struct keeps the arena as a member next to its copy of matches. RewriteFirst and Between pass it along, and RewriteTree gains a defaulted arena parameter so the single-property entry point is untouched.

I considered a template flag like the parser's kInArena, but I don't think it pays here. The rewrites touch few nodes, and a runtime null check in each allocation is cheap next to a walk. A template would also double the instantiations of a lambda-templated walker.

There are also two entry points inside msc that arena-using callers can reach. RewriteUnsupported takes over the body of SetAlwayTrueForNonSupportedProperty, including the null-table-as-empty handling, and that C function becomes a call to it with a null arena. MakeRefIdConditionFalse finds the PROP_REFID condition, checks that it is an operator with a value on its right, and runs RewriteRefIdCondition with the arena. It reports whether the left side ended up a value. That result is true when the rewrite happened, and stays false when the text didn't start with "true" or the container isn't a reference-free one, as long as the left was not already a value. RewriteRefIdCondition still takes its text first, so running out of memory leaves the condition as it was. CheckContainerIsSupportRefID should keep its heap path; I need to check that it stays as before.

The failure paths matter more in an arena. If Take fails midway through RewriteLeft, the right slot is null and the call returns -1. The caller then just drops the arena, so there is no partial free to worry about. Tests should rewrite both operands, groups, a root property and the @refID case on an arena tree, and confirm that no heap allocation or free happens for arena nodes. Under a sanitizer, tearing down the arena should report no leaks and no invalid frees. The same rewrites through the C functions on heap trees must give results that match the arena ones. A caller can also give the Arena a tiny first block to force TakeFromNewBlock, which is worth trying so the out-of-memory paths get exercised.